On the partial regression graph with break-points, the points are always drawn in a fixed green, while every other graph draws each point in its own colour. The points here should keep their colours too, so this graph matches the rest.

Today the GraphDrawing test for partial break-points checks that the first point, a centred circle at the mapped position of GraphX[0] * 10 and GraphY[0], shows QColor(0, 128, 0) one pixel to the right of its centre. That pins the current behaviour. The partial regression drawing probably paints its points with a hard-coded green pen instead of the per-point colour the other graphs use. The fix probably belongs in that drawing path, reusing the colour lookup the other graphs already have rather than giving this graph its own special case. Exactly where that lookup lives still needs a look.

The test should then expect kDarkBlue at the same pixel, which is probably the colour the test data gives the first point. The position stays the same: the x + 1 offset keeps the probe inside the circle, and the X scaling to data units is unchanged. The other checks stay as they are: the break-point text, the explained coefficient and the "Partial regression" label. I'll adjust the comment so it says the points appear in their own colours.